The test fixtures name their member variables inconsistently. In the ICC profile test, the fixture keeps its temp directory and written profiles in trailing-underscore names (dir_, profiles_). Other fixtures use plain names like dir or files. The project's member-naming convention is an m_ prefix, so reading these tests means switching styles from file to file, and a plain name like dir can be mistaken for a local variable. I want the fixture members in this test to follow the m_ convention, matching the other test fixtures being brought in line. Test behaviour stays exactly the same.

The IccProfilesTest fixture creates a temporary directory from a mkdtemp template in SetUp and stores it in dir_. It then writes every test profile there through zyl::test::writeAllProfiles and keeps the returned IccProfiles struct in profiles_. TearDown deletes dir_ recursively. Both tests read profiles_: the first through pointer-to-member access (profiles_.*e.path) over a table of expected cases, the second directly through .srgb, .wideRgb and .cmyk. Nothing is broken. The only issue is that the names don't follow the m_ prefix used elsewhere, and the sibling fixtures (ColorMatchTest, DeviceChange, CorrectionFiles) are being renamed the same way at the same time.

I'm renaming the two fields to m_dir and m_profiles. I considered keeping the trailing underscore here and changing only the fixtures that use bare names, but that leaves two conventions in place, which is the problem I'm trying to fix. For the profiles member I'm keeping the profiles stem rather than copying ColorMatchTest's m_icc. The local meaning reads fine, and the convention is only about the prefix. Every use has to move with the declaration: the SetUp assignments, the TearDown cleanup, the pointer-to-member expression in the loop, and the three cmsOpenProfileFromFile calls. Any reference I miss is a compile error, so the compiler will catch an incomplete rename.

There is no behavioural edge case. The Expected table stores pointers to IccProfiles members, not to fixture members, so it doesn't change. No new test is needed. The existing tests should build and pass unchanged, still opening each profile, converting from sRGB, and checking that the wide-gamut space differs from sRGB and that grey round-trips through CMYK. It's probably worth searching the other test helpers for leftover trailing-underscore fixture members.